The chart form's readouts (the per-person values, or "XXX" when a person can't be read) only ever change as part of a full curve redraw. Some situations need the readouts brought up to date with the panel's current inputs without redrawing the curve and restarting its sweep. In those situations the readouts currently stay stale until the next redraw. The readouts should be refreshable on their own. They must follow the same rules as now: a person is read only when the boxes hold real dates and the chart date is not before the birth. A full redraw should behave exactly as before.

Today `FormCurve::Redraw` does everything in one place. It clears the panel's readouts, rebuilds the date axis if needed, and then runs a local `read` lambda for each person that is shown. That lambda calls `chartReading(birth, in.chartDate)`. When there is a reading, it pushes it to the panel with `showReadouts` and stores the angles into `m_manAngles` or `m_womanAngles`. Because the readout logic lives inside `Redraw`, nothing else can refresh the readouts without also rebuilding the scene and restarting `m_sweepClock` and `m_sweepTimer`.

I'll lift the clear-and-read step out into a member that takes the `ChartInputs` and returns the two optional angle sets as a pair. `Redraw` then assigns both angle members from that pair with `std::tie`, which needs `<tuple>`. A second overload with no arguments fetches `chartInputs()` from the panel, calls the first, and drops the angles. That lets callers update the readouts alone.

I prefer returning the angles over having the helper write the members directly. The no-argument path must not disturb the angles the running sweep was computed from. If it wrote the members, a readout refresh would quietly desynchronise `m_manAngles`/`m_womanAngles` from `m_scene.sweep`.

One edge case changes shape slightly. The old code left an angle member untouched when that person was hidden or had no reading. Now the member is always assigned, and becomes `std::nullopt` in those cases. That matches what a fresh redraw should mean, but I should check whether the earlier part of `Redraw` already reset those members; if it did, the result is the same. The scene names are still set only for shown persons, as before. Both overloads need declarations in the header. The callers that want a readout-only refresh still have to be wired up; which events those are needs a look.

A test should pin down three things. First, after changing the birth or chart date in the panel, calling the readout-only refresh shows the new values, or "XXX" for an unreadable date or a chart date before the birth. Second, that refresh does not restart the sweep or change the drawn curve. Third, a normal redraw still produces the same readouts and curves as before for the man and for the woman, shown and hidden.